When a scan walks a large folder tree, it keeps a full path string for every single-preset file it finds, and keeps it for the whole build. With many presets this costs far more memory than it should. The scan's result should stay compact, and a full path should be made only where it is actually needed: the presets that take the bank's slots, and the messages that name a file. What the user sees should stay the same: the same presets, in the same order, with the same refusals and skip messages.

Today FolderScan::Run fills a std::vector<ScannedPreset>. Each entry holds its own path, its stored name and its model byte. LookAt builds the joined path for every candidate before it knows whether the path will be needed, and it hands that path to TakePresetFile along with the encoded path and the length. The comment on JoinPath says it outright: every preset found keeps its exactly sized path for the whole build. The presets in one folder all repeat the same folder prefix, but each path is its own allocation, so Qt's implicit sharing saves nothing. I'll have the scan fill a ScannedPresets store from its own header. It should record each folder once and give it a number, and it should hold only the small per-preset data against that number.

Inside the scan, a Folder groups the shown path and the encoded path. Its number is optional, because a folder gets one only when its first preset is taken. A folder that holds no presets never enters the store. Folder::PathOf builds a path on demand: to skip an entry, to walk a subfolder, or when TakePresetFile needs one. TakePresetFile now takes the Folder and the Entry. Callers have to change with it. The document reads Path(row) and ModelByte(row) instead of iterating over structs. The reorder answer carries rows, so ChosenPaths builds paths only for the first 128 slots and ignores any row that is out of range. The CLI dialog answers with rows too. Tests should pin down several things: rebuilt paths match the old ones, including when the folder is given with a trailing slash; the natural order holds across subfolders; empty folders get no number; and out-of-range rows are dropped.